Prompts today can only put a plain Yes/No question. Escape or closing the window counts as No, so a user who backs out gets "No" done for them. Some questions, such as who hosts a series, have choices that are neither Yes nor No and should appear as named buttons. Prompts need a real Cancel answer so that backing out leaves things as they were, and they need a way to offer a few named answers.

Right now the Prompts interface's askYesNo returns a plain bool. The Qt version sets Escape to No, so Escape or closing the box cannot be told apart from a deliberate No. For a question like resuming a playoff, that forces a decision on someone who only wanted out. I'm changing askYesNo to return std::optional<bool>, where nothing means Cancel. I'm also adding askChoice, which takes a list of choice strings and a defaultChoice index and returns the chosen index or nothing. That covers questions like who hosts a series, where the teams themselves should be the buttons. I prefer this to building that case out of several Yes/No questions.

Every Prompts implementation must follow: QtPrompts, test doubles such as SilentPrompts, and any callers of askYesNo, which now have to handle nullopt. A choice name that contains "&" must not become an access key. Tests should pin down that Enter presses the default choice, that Escape returns nothing on both questions, and that the choices can be reached from the keyboard.